Drive handling still reaches the real disk directly in two places: making the C: folder when a drive is opened, and checking which drive folders exist before clearing leftovers. So a session that runs on a substitute file system, such as the fuzz harness, still touches the host disk and gets answers that disagree with its own files. Every drive folder access should go through the session's file system.

Today `OpenDrive` calls `std::filesystem::create_directories` for drive C before every open, and `RemoveLeftoversOfEveryDrive` asks `std::filesystem::is_directory` before it calls `fs_->OpenFolder`. Both go around `fs_`. With any `FileSystem` other than the real one, C: gets made in the wrong place, and drives that exist only in `fs_` are skipped. The fix is to ask `fs_` alone. In `OpenDrive` I open first, and only when the result is `-ENOENT` for C do I make the missing folders through `fs_` and open again. That also stops a folder-creation call on every open. `FileSystem` seems to offer only a single-level `MakeFolder`, so I add a private `MakeFolders` that walks the path's parts and makes each prefix. I ignore each result, because an existing prefix is expected and any real failure shows in the second open. If C's path is a plain file, the open gives `-ENOTDIR`, nothing is made, and the existing mapping still reports `-ENOENT`.

In `RemoveLeftoversOfEveryDrive` a negative open already means skip, so the `is_directory` check can go. The header needs the new declaration. The fuzz helpers should make D and E and read files through the session rather than the host disk. A test should pin down that C: gets made inside a substitute file system, nested parents included, and that leftovers are cleared on drives that exist only there.